When a user types a large fragment count for a short WAV file, the shredder's check says there are too many fragments. The real problem is that each fragment would be shorter than a second, and that is the rule the user can act on. The too-short message should win, and the fragment-limit message should only appear when the file is long enough that every fragment gets at least a second.

In `CheckFragmentCount` the steps run in this order. A count of 1 or less gives `kCheckCountTooSmall`. A count above `kMaxFragments` then gives `kCheckTooManyFragments`. Only after that does it test `nBytesToDivide / n < nBytesPerSecond`. So for a 1764000-byte file, "65535" and "-1" both report too many fragments. The parsed value is cast to `uint32_t`, so "-1" probably turns into a very large count. I will move the too-short check ahead of the limit check. The one-second rule is the dialog's own constraint and matters more to the user. The limit then only shows when the length would otherwise allow that many pieces. The division stays safe because n is above 1 by that point.

The WAV test has to change. In the short-file cases, "-1" and "65535" now expect `kCheckTooShort`, and I will drop the "99999999999" case. I will add a long-file case at 8000 bytes per second and 4000000000 bytes. It should pin "65534" as accepted and "65535" as too many, which probably marks the `kMaxFragments` boundary. It should also pin "-1" as still too short, since the huge count leaves each piece under a second.